Opening another data file, whether from the open dialog or by dropping it on the window, silently throws away every station's fitted model, even when those models are not saved. It should ask first, the same way closing the window does. Cancelling should keep the current models and leave the file unopened.

Today onOpenData and the drop handler both call openDataPath directly. A new file replaces every station's model, so unsaved fits are lost without a word. The only place that asks about unsaved models is queryClose. It checks modelsUnsaved and a non-empty stationModels, then shows the Yes/No/Cancel box. Yes runs onSaveAllModels and refuses if models remain unsaved, No goes on, and anything else refuses.

I'll lift that block out of queryClose into a reusable askToSaveModels that returns false on cancel or on a failed save, and have queryClose use it. openDataPath itself stays unprompted, because it is also reached from paths that are not user opens, such as the command line. Instead I'll add openDataAfterAsking and route the dialog and the drop through it. A test should fit a station, answer Cancel and check that the model survives and the call returns false. It should also check the exact prompt text. Then it should answer No and check that the open proceeds and the model is cleared.